The test peer can only register as an alert application, so the access tests cannot show what happens when the preferences pane of an unauthorized user registers one of the pane's names. We need a peer that acts as that pane and logs each call-back it receives. With it, a test can check that such a pane never receives flushLogs and that the daemon empties the firewall log itself.

The test peer already has one target per protocol it plays, among them AlerterTarget for BRSAlerterProtocol and EchoTarget for the types protocol. In "client" mode it always registers an AlerterTarget behind BRSAlerterProtocolAdaptor. A pane name such as BRSPrefsServerForDaemonLog would then be served with the wrong interface, and calls like flushLogs would have no slot to land on. I'll add a PrefsTarget beside the others. Like the rest, it takes a Recorder and records each slot by its member name. Its slots are the BRSPrefsProtocol members: the TCP/UDP/ICMP list refreshes, the alerter and daemon app-list refreshes, updateForNewLocation, flushLogs, updateStatusItemState and updateFirewallStatusAlerter. The slot names have to match the adaptor's, or the call-backs won't reach them, so I should check them against the generated brsprefsprotocol_adaptor.h.

In main, "client" picks PrefsTarget and BRSPrefsProtocolAdaptor when the service name starts with "BRSPrefs", and the alerter pair otherwise. The usage comment needs updating to match. On the test side, startAlerterAs takes a name and a name server, and a beforeStart hook lets a test set a flush date before the daemon starts. The test should assert three things: the daemon logs that it is not sending to BRSPrefsServerForDaemonLog, the firewall log drops to size 0, and "flushLogs" never appears in the pane's output.